The Label10 entry in the About page spec, the "免费软件 · 禁止倒卖 · Relanto 2.0.1" footer, is wrapped awkwardly. Its first line runs past the column limit the formatter enforces. It should be reflowed to match the project's formatting style, with no change to the label's behaviour or appearance.

AboutPage() builds a PageSpec from brace-initialised label entries. The Label10 entry holds position, size, font size, colour kit::syscolor::kButtonText, the footer text, Align::Center, false and L"Fixedsys". It currently breaks after Align::Center, so the first line carries the long wide-string literal plus the alignment enum. That line is longer than its neighbours and is probably what the formatter flags.

The fix is purely a reflow. I move Align::Center down to the continuation line with false and L"Fixedsys" so the first line ends right after the string literal. The values and their order stay exactly the same, so the initializer still maps to the same fields. That also means nothing else needs to change. I'm not splitting or shortening the Chinese string, because that would change the visible text. No test is needed beyond checking that the build still compiles and the About page renders the same.